The email address test goes through a private helper and struct that hide the call to TixEmailAddressItem, which adds indirection for little gain. I want the test to work on the item directly, so a reader sees what is exercised and a failure points to the real accessors.

Right now the test file defines an anonymous-namespace struct Parsed and a function Parse. Parse builds a TixEmailAddressItem, calls SetFullAddress, and copies GetName and GetEmail into the struct. The table-driven loop then compares those copies. That wrapper is used in exactly one place, and all it does is rename two accessors. I would rather not keep it, and I would not move it to a shared test header either. I'll inline it: build the item inside the loop, call SetFullAddress(c.Text), and compare item.GetName() and item.GetEmail() against c.Name and c.Email, keeping c.Text as the failure message.

Because a fresh item is constructed for every case, cases cannot leak into each other. The empty-text row still checks that both fields come back empty. A similar small helper, a local Hex used in two places, is probably worth inlining in the manifest test in the same way. Its "=" for empty data needs to stay.